The AppState tests keep their own test doubles inside the test file's anonymous namespace. These are an in-memory defaults store that counts writes, a notification center that records posts and answers authorization requests as told, and a login item service with a fixed status. Because they are file-local, no other test can use them. Anyone who wants to exercise AppState from a second test file has to copy them, and the copies would drift apart. The doubles, and the routine for building an AppState from them, should be available to any AppState test.

Right now the AppState test file defines three fakes in an anonymous namespace. MemoryDefaults is a DefaultsStore backed by a QMap. It records every key written in a writes list, and it has putNumber, putString and problemAtLoad helpers; problemAtLoad calls reportProblem the way the file store does when something goes wrong at load. RecordingNotifications counts authorization requests, stores posted notifications, and answers through QTimer::singleShot(0, ...) so replies come back asynchronously, as a real server's would. FixedLoginItem always reports notRegistered and succeeds on register and unregister. None of this is visible outside the file.

I am moving these into a shared StateDoubles header with a matching source file. I am also adding a StateFixture there that owns the doubles and builds AppState through its Services struct. makeState wires in defaults, notifications, loginItems and a gatt reader. It also supplies readInternalBattery and readAccessories lambdas that return mutex-guarded values, set through setInternal and setAccessories. The mutex matters because the readers may run off the main thread during a poll. refreshAndWait wraps the usual QSignalSpy on refreshCompleted and waits 5000 ms, so tests no longer repeat that boilerplate. The alternative was to leave the doubles in place and copy them wherever they are needed. That is the duplication I want to avoid, especially for RecordingNotifications, whose delayed-callback behaviour is easy to get subtly wrong in a copy.

The test file now includes StateDoubles.h and drops the local definitions. The accessory() helper stays where it is for now. The moved classes must keep their names and members, such as values, writes, grant, authorizationError and posted, because existing tests probably refer to them directly. The build setup also has to compile the new source into the test target, which still needs checking.

No behaviour should change, so the existing AppState tests are the check. They should still pass unchanged against the shared doubles, particularly the ones that count defaults writes and those that depend on the asynchronous authorization answer.